A damaged saved record can have a view name its own owner, such as a process stream naming its parent table, or name one view as two children. The view then deletes its owner or deletes a view twice. Such records should be rejected or ignored, not crash.

Today Viewable::Adopt refuses a child that is this view or one of its owners, and it does so by walking m_parent itself. The recall code in other places only compares a link against `this`. ProcessStream::CheckRecalledPointers, HenEngData::CheckRecalledPointers and deleteOwned all skip v == owner, but a link to the parent or a higher owner gets through. It then gets a death postee and is later deleted by the very view its own deletion is already tearing down. I am moving that ancestor walk into a public const IsSelfOrOwner on Viewable, and I am having Adopt use it. That way one check serves both adoption and the recall paths, and they cannot drift apart.

The CheckRecalledPointers methods should fail before registering anything, so each first scans every link and only then adds postees. deleteOwned just lets go of such a link. The viewer scenario also needs a check that no view is claimed by two roles, while still allowing repeats within a single list other than the pop-ups, each of which is its own role. Tests should load a record whose stream names its parent table and one that reuses a plot in two roles. Both should fail recall without deleting anything twice.